Loading an ONNX model whose initializers live in a separate external data file only works when that file sits in the current working directory, because external data paths always resolve against ".". A caller that reads a model from some other directory can't load its weights. Loading should let the caller name the directory that external data resolves against, while existing callers keep today's behaviour.

Right now load_model_proto serializes the proto and hands the bytes to onnx_loader::load_from_bytes through the helper load_record, which always passes "." as the base directory. The proto itself carries no location, so a relative external-data path like loader_external.bin is looked up in the working directory no matter where the .onnx file came from. I'll thread a base_dir string through load_record and load_model_proto. Both attempts, the plain one and the retry on declare_sparse_initializer_inputs, must get the same directory, or the retry would fail differently from the first try. I'll give base_dir a default of "." in the header so current callers build unchanged and behave as before. The header comment needs updating to say that a file reader should pass the file's directory. Any reader that loads from a path probably should start passing its directory; that still needs a look.

The test should parse a fixture with external data and check both cases. With the default, loading fails with the exact message "external data file not found: ././loader_external.bin". With the fixture directory, loading succeeds with one weight mapping. I also want to confirm that a Model built without its record encodes the mapped weights inline: DEFAULT data location and the expected raw sizes, 48 bytes for W and 12 for the other initializer.